When a program reads a line typed at the console, it should get the same bytes it would get from a file or pipe. Today nothing turns the console's wide-character input into that form. Windows line endings should become a bare newline, accented letters should become the program's single-byte codes, and Ctrl-Z alone on a line should end the input as it does in an ordinary console program.

The wide-text code already narrows UTF-16 into the program's single-byte encoding. It keeps state across reads, which is why a surrogate pair split between two reads comes out as one "?". What the console needs on top of that is line treatment. The carriage return of each CR LF pair has to go. Ctrl-Z (U+001A) at the very start of a read has to mean end of input, and then nothing is returned. I want one entry point that takes the typed UTF-16 and an output buffer and returns a byte count, or -1 for the end of input, so the read path can hand the bytes straight on. I will reuse the existing narrowing, so "Ação" becomes 0x87/0xC6 and a character outside the BMP becomes "?". I will not write a second conversion table.

The edge cases need care. A read holding only "\r" must return 0, not -1, because the LF is probably still to come. An empty read is end of input. A Ctrl-Z that follows text is just a byte and goes through unchanged. The output buffer is sized as the input length plus Narrower::kExtra, so the conversion must never write past that. The test should cover each of these cases by name.